When a relationship ends in a month where a new contract revision takes effect after the 1st, a notice paid in lieu or withheld is priced on the revision in force at the month's start. It should be priced on the revision in force on the end's day, the one the notice was decided on, so the indemnity is correct.

Today GiornoDiCalendario divides MeseGlobale(elenco) by 30, and MeseGlobale always reads elenco.Contratto. That is the revision handed to Carica for the month, so the notice indemnity uses an older superminimo, pay method or weekly hours when a later revision is in force on the last day. The movement list will carry an optional ContrattoPreavviso. Carica fills it only in the month of the end, and only when the notice is Pagato or Trattenuto with indemnity days above zero and the revision in force on the end's day started after the given one. In every other case it stays empty.

In this file I give MeseGlobale an overload that takes the contract explicitly. The old signature forwards elenco.Contratto, so GiornataFerie and any other callers keep their figure. GiornoDiCalendario passes ContrattoPreavviso.value_or(elenco.Contratto). One caveat: the overload still takes ValoreScattiMese from elenco rather than from the chosen revision. I should check whether GiornoDiCalendario feeds anything besides the notice indemnity, because every such use shifts too. A test should pin both cases: a revision effective mid-month changes the indemnity, and a month with no later revision is unchanged.